The user-key interface can read a key's unnamed default value as text, but there is no way to read a named text value. Callers that need a string setting stored under a name have nothing to call. What is wanted is the ability to read a named value as text on every backend: the Windows registry, the headless store and the file-backed store. It should give back the text when the value exists and holds a string, and nothing when the value is missing or holds another type, such as a number.

The registry-backed key already reads text, but only for the default value. ReadDefaultString passes a null name to RegQueryValueExA to query the size and type. It accepts only REG_SZ or REG_EXPAND_SZ, rejects anything above 1u << 20 bytes, and reads into a buffer one byte larger than the reported size. It then trims at the first NUL, since stored text may or may not carry its terminator. A named read needs exactly the same steps. The only difference is the name handed to the API.

I don't want to copy that body into a second method, because the terminator handling and the size cap would then live in two places. I'll move it into a private helper that takes a const char* name, where nullptr means the default value. ReadDefaultString calls it with nullptr and the new ReadString calls it with name.c_str(). That keeps the existing default-value behaviour as it is. The alternative of adding a name parameter to ReadDefaultString would change the interface that other backends implement, so a new pure virtual ReadString on UserKey is cleaner.

Every implementation then has to provide it. The headless key should return the data only when the stored type is kString. The file key should look up the upper-cased name and accept only entries prefixed "sz:", stripping the prefix. Any other UserKey subclasses need a look too. Tests should pin down three cases: a named string value comes back as its text, a DWORD value yields nullopt rather than a converted number, and a missing name yields nullopt. For the file store, a lookup by different case, such as "text" for a value stored as "Text", should still find it.